The label's bold-outline painting looks up the font's pixel size twice and keeps a one-use local for the pixel ratio. The surrounding code also carries dead bits: unused accessors, an unused include, and an exported helper. Tidy all this without changing behaviour.

In ClickableLabel::paintEvent, the label falls back to QLabel::paintEvent when the font is not bold, or when devicePixelRatioF() is 1 and the font's pixel size is under kOutlinePixels. Otherwise it fills an outline path and strokes it with a pen of width pixelSize / 24.0. I build QFontInfo(font()).pixelSize() in two places and store the ratio in a local that is read only once. I will read the pixel size once into a const int, use it in both the check and the pen width, and call devicePixelRatioF() inline. The font does not change between the two uses, so the drawing stays the same. One trade-off: non-bold labels now build a QFontInfo that the short-circuit used to skip. That is cheap enough, but worth knowing.

The same sweep drops the unused held() and text() accessors and the <algorithm> include. It also moves problemsMessage into the anonymous namespace ahead of its callers. Before this, I should check the whole project for remaining callers of each, tests especially. A render check should confirm that small bold text at ratio 1 still takes the plain QLabel path, and that the stroke width still follows pixel size over 24.